When a chain breaks because the join test fails, the flags written at the break mark level and symbology changes but never say that the attribute value itself changed. Users reviewing join output need attribute value changes flagged at those break points as well.

Today `mismatch_flags` gets only the run and the node point, and its header comment says it handles level and symbology change flags. In `walk_chain` a failed join test goes through `restart_after_break`, and in `walk_ring` a second break does. That function writes the chain, calls `mismatch_flags`, and then `capture_chain_attributes` replaces the chain's attributes with the candidate's. So by the time the flags are written, the candidate's attribute value has not been passed in, and there is nothing to compare the chain's value against.

I'll add a `const std::string& candidate_value` parameter rather than have `mismatch_flags` read the candidate out of the run, because the candidate is already in hand at both call sites. `restart_after_break` takes the `CandidateValues` and passes `candidate.attribute_value`. The body of `mismatch_flags` still needs the comparison against the current chain value and a flag write. A test should break a chain between differing values and check that the flag appears at the node point, and also check that equal values produce no value flag.